WorkspaceController has picked up a set of one-line forwarders that only pass calls through to its sub-objects: burst opening, analysis orchestration, photo sort, review status, secondary review sync and viewer moments. This makes the controller's public surface larger than it needs to be and hides where each behaviour really lives. Callers should reach these behaviours through the owning components, and the controller's interface should shrink to match.

Right now WorkspaceController exposes startPendingBurstReview, requestRailRawPreviews, scanCurrentSource, cancelAutomaticAIAnalysisForContextChange, setActivePhotoSortOrder/setActiveSortReversed, selectVisibleBursts, requestSecondaryReviewPreviews, viewerMomentStacks and refreshedMomentStack. Each one just delegates to burstOpening(), analysisOrchestrator(), photoSort_, ImportReviewStatus::selectVisibleBursts, secondaryReviewSync() or ViewerMoments. The accessors for these owners are already public, so the wrappers duplicate them. I'm deleting the declarations and definitions instead of marking them deprecated, because keeping both paths would let them drift apart.

Every caller has to move to the owner. The constructor's SessionDiscoveryHooks lambdas need to call analysisOrchestrator() directly. The Bursts test that calls startPendingBurstReview should go through burstOpening(). The photoSort() comment should take over the explanation about the burst pair. Forwarders that still have live users stay for now, for example analyzeAIItems, prepareBurstAIForReview and closeSecondaryReview. I still need to grep for remaining callers of the removed names, and the build will catch any I miss. Behaviour doesn't change, so the existing tests, such as the pending-review-during-scan status and the filter reset, should pass unchanged once they go through the new path.